Speech synthesis is chosen through a program-wide global that tests swap in and out. Other outside services such as dialogs, desktop and spelling work the same way. Each window should instead be handed what it speaks with. That keeps tests from leaking scripted speech into one another and makes the real path explicit.

Today the header declares createSynthesizer, which builds from an installed factory, and setSynthesizerFactory, where an empty factory restores the system's. It also declares createSystemSynthesizer, which warms up SpeechService::instance() and wraps it in a speechd synthesizer. ReadAloud calls createSynthesizer() in its constructor, so whichever factory was installed last wins. Tests have to remember to reset it in TearDown. I'll drop all three global entry points. Only the SynthesizerFactory alias stays, with a comment saying what it is for, along with createSpeechdSynthesizer over a given service.

ReadAloud will take a unique_ptr<SpeechSynthesizer> in its constructor. Whoever owns the surroundings calls makeSynthesizer and passes the result in. The real program's factory probably lives with the application, so the RealSpeech test builds an App and borrows its makeSynthesizer. That test also has to drop the App in TearDown. useScriptedSpeech becomes scriptedSynthesizers(state), which returns a factory instead of installing one. The speech-dispatcher tests then set surroundings->makeSynthesizer directly. A test should check that a window reads through the synthesizer its surroundings made, shown by the created count going up.